The capture tests repeat the same boilerplate every time they launch the camera simulator on a COMn port. Each one sets XDG_CONFIG_HOME to the capture's config folder, starts the process and waits for the port link to appear. This should live in one place so the tests stay short and consistent.

Right now recordsTheSimulatorThroughItsPortName builds a QProcessEnvironment with XDG_CONFIG_HOME set to capture.config.path(). It starts kCamsim with "--unpaced --port COM4", checks waitForStarted, and then uses QTRY_VERIFY_WITH_TIMEOUT until portFolder()/COM4 is a symlink. The fault tests probably need the same sequence, for example the stopped-and-started simulator case. So I'm moving it into a shared inline helper in the test header, startSimulator(sim, capture, port, options), which returns a bool.

QTRY_VERIFY only works inside a function returning void, because it returns from the function it is written in. The helper therefore polls with a QElapsedTimer and QTest::qWait(20) until the link exists or kStepMs runs out, and the caller wraps the whole call in QVERIFY. The helper puts the extra options before "--port". It returns false if the process fails to start, and otherwise reports whether the link exists after the wait.

This test should still prove that the simulator's link appears under COM4 and that a 200-frame capture through that name finishes.